Docking only knows the primary display's width. On a multi-monitor desktop, edges are judged wrongly. When a projector or second screen is unplugged, a window standing or hidden on it stays unreachable. The window should dock against the screen it is on, and come back onto a remaining screen when its screen goes away.

Right now the platform interface gives docking a single number, screenWidthPixels, which is the primary screen's width or nothing when there is no display. WindowDocking::screenWidth turns that into twips and throws DockingFailure("no screen") when it is missing. So every right edge is the primary's width, and nothing knows about other screens. I am replacing that with screenGeometries: every screen's rectangle, primary first, empty when there is no display. Docking can then find the top, left and right edges around the window's frame. Each edge is optional, because an edge shared with a neighbouring screen is probably not dockable. The QtPlatform implementation has to list the primary and then the rest. The fake platform's screenWidth becomes a list of screens, defaulting to one 1024 by 768 rectangle.

On refresh, a window whose frame, or whose hidden place, meets no screen at all is brought back whole. It is centred on the primary screen and docked nowhere. Tests should pin down a few cases. The strip stays when the screens are unchanged. A shrunken screen now brings the window back to the middle, where before it only lost the strip. An unplugged right-hand screen returns the window to the remaining one, even at negative coordinates. A window standing on an unplugged projector lands centred on the laptop.